InputFile describes an open file's version with its own FileVersion (size and modification time only). This duplicates FileStamp, which also carries device and inode. The two cannot be compared, so the code keeps two notions of "which file is this". InputFile should report the same FileStamp as the rest of the platform code.

Today InputFile::Open fstats the descriptor and stores a FileVersion built by a local VersionOf helper. Version() fstats again and builds another one. FileStamp, with device and inode added, already exists next to StampOfPath and StampOfFile, but its builder, StampOf, is private to that file. I will move FileStamp into a header of its own so the InputFile header need not pull in the file I/O declarations. I will also expose StampOf, forward-declaring struct stat. Open can then reuse the stat it already has, and Version() can delegate to StampOfFile after the m_Fd < 0 check. FileVersion and VersionOf go away. I will change FileStamp's size to uint64_t to match what FileVersion had. Anything that does arithmetic on or compares a stamp's size probably needs a look.

Because the stamp is taken from the same descriptor, device and inode should stay fixed for its life. ChangedSinceOpen should still react only to size or mtime changes, but I need to check that StampOfFile returns empty when fstat fails, as the old code did. The existing test should keep pinning this down with the new type. It needs to check that Version() equals OpenedVersion() right after Open, that ChangedSinceOpen stays false even after the path is removed, and that a truncate is seen as a change.